The customer details, home delivery, bill details and user screens are still generic placeholder widgets. The selected customer id lives only as a loose dynamic property that nothing checks. The real screens are needed, and the payment tests must go through the screen's actual selected-customer field instead of an untyped property.

Right now the roster builds fmcustdetails as a PlaceholderScreen. The sales order screen and the payment tests share the chosen customer through a "SelectedCustomerId" dynamic property. The test sets it with setProperty to the integer 4 and clears it by storing an invalid QVariant. The payment code then reads it back with toString. Nothing ties that name to a real member, so a typo would fail silently.

Once Tfmcustdetails is a real class with a public SelectedCustomerId string, the tests should write it directly, as QStringLiteral("4") since the field is a string. "No customer" changes from "property invalid" to "string empty". So the check after a finished bill becomes SelectedCustomerId.isEmpty(), and the fixture clears the field instead of resetting the property. The test should pin down that paying in full sends the id, and that the id is emptied after the bill closes. The tests now need the custdetails header included, and the fixture's hide loop needs explicit casts because the screens have distinct types.